Re-preparing side A's pair list after the second-pass correspondence search should be cheap and exact. Today, filling the angles of a record works out the angles from the two minutiae again every time. That is true even when the record was already filled, or has only been rewritten into its scanned form by the search. We want refilling to return each such record to exactly the inner-list form it had when first prepared, with the same direction. Freshly expanded records must still be computed from the minutiae.

Right now `fillPairAngles` clamps each record's length to at least 2. It then always calls `pairAnglesOf` on `minutiae[pair.i]` and `minutiae[pair.j]` and overwrites `dir`, `relAngleJ` and `relAngles`. The search in `matchPairs` rewrites the angle word of the records it scans into a scanned form. So when a list is refilled for another use, every record gets recomputed from scratch, even though the information is still in the record. My plan is to tell the two cases apart by the angle word itself. The inner form carries 0x0F guards above each end angle, and the scanned form is the same word with the top bit set. Records straight out of `expandPairs` carry no guards. When the guard bits under the mask match the inner pattern, I clear the scanned bit, re-derive `relAngleJ` from bits 16–23 of the word, and keep `dir`. Otherwise I compute as before.

I prefer this to a separate "already filled" flag or a separate restore routine because the guards are already there. A flag would grow the record, and a separate routine would push the choice onto every caller. The catch is a contract: a guarded record must have been filled from the same minutiae. I will state that in the header comment. Freshly expanded records have to start with no guards, and I should check that `expandPairs` really clears the word. The length clamp still happens before the early exit.

The test builds a context and copies the prepared `pairsA`. It runs the second pass through `matchPairs` and asserts that records were processed and that the first record's word actually changed. It then refills and requires d2, length, relAngles, i, j, relAngleJ and dir to match the copy for every record. A second check expands fresh records from the same keys and fills them. Their angles and direction must equal the prepared ones, which shows the compute path is unchanged.